The perltidy and perlcritic runs hand over a bare list of argument words, unlike the rest of the program, which now describes a run with a single command-line value. That value keeps each word exact and also yields a readable, quoted text for logs and messages. These Perl tool runs should describe their commands the same way, so both tools start like every other program.

Right now PerlTidyArguments and PerlCriticArguments return a std::vector<std::string> whose first element is the program. The Perl tool page passes that vector to Run.Start together with the environment and working directory. Elsewhere, runs are being described by TCommandLine and handed over bundled with the working directory and environment, as the new Run.Start call takes them. That leaves these two builders as the odd ones out. I'll turn them into PerlTidyCommand and PerlCriticCommand returning TCommandLine. Plain switches such as --standard-output, --severity and --verbose go through Add. The file path, the --profile= setting and CriticFormat go through AddQuoted, so the text form shows them quoted while each word stays exactly as given.

The optional rc file still adds a word only when it is non-empty, and the file stays last. The header declarations and the include of the command-line header change to match. The StartTool callback type and the lambdas in Tidy and Critique need the new names. A test should pin Words() for both commands, with and without an rc file, including a path that contains blanks and quotes.